Code that walks object records from a stream cannot step over a property value it doesn't need, whatever its tag. The object-header and collection-item parsing also lives only inside the text converter. Other consumers need both, read exactly the way the converter reads them.

Today the text converter parses an object record's start itself. It treats a next byte of 0xF0 or more as a prefix, keeps its low nibble as the flags, reads a position when flag 2 is set, and then reads the class name and the component name. For each collection item it peeks the tag, reads an integer order value if the tag is vaInt8, vaInt16 or vaInt32, and then reads the list begin. Another reader, probably the lint or design-check side, needs the same steps. It also needs to pass over values whole. Copying the logic would let the two drift, so I'm moving both steps into TReader and having the converter call them. Its output should stay the same.

The skip belongs in TReader as well, so that lists and collections go through EnterLevel and LeaveLevel and keep the same nesting bound as everywhere else. Each tag needs care. Null, the booleans and nil have no payload. Extended takes 10 bytes, single 4, currency and date 8. A set is read until an empty name. A collection holds items, each with an optional order value and then name/value pairs up to the list end. Tests should check that skipping every tag leaves the stream at the following value. They should check that deep nesting still hits the level limit. They should cover headers with and without a prefix, with and without a position, and ordered and unordered collection items.